Restore measures an item one way and the listing that finds it another, so the two can disagree on what a whole copy looks like. Items should be sized by a single rule everywhere, and the duplicated measuring helpers in the run record should go.

Today the run record header declares MeasureItem and TryMeasure. MeasureItem looks at the item, throws when nothing is there, counts anything that is no folder as one file with its size, and otherwise walks it, counting folders, files and bytes. TryMeasure wraps it and yields nothing on absence or error. The platform layer already has LookAndSize, which does the same job, and restore's LookAndMeasure has its own hand-written look-then-CountTree branch for when no folder is expected. That makes three copies of one rule. I'll drop MeasureItem and TryMeasure and point the ItemSize comment at platform::LookAndSize.

To cover the folder-not-expected case, LookAndSize takes a folderFirst flag. When it is set, each platform tries a new detail::CountIfFolder first; on POSIX that opens the path as a folder and counts it. When it is clear, or when that attempt yields nothing, the function looks at the path first, and the answer is the same either way. I'll then reduce LookAndMeasure to a single call. Callers of MeasureItem still need a search. The listing test should compare each ListedItem size against LookAndSize, including the UAD Full.vst3 total of {3, 4, 5007}.